The IndexNow key dialog has no way to turn the submission it describes into a recurring job, so users have to craft the command-line job by hand. The dialog should offer a Schedule... option. It should open the folder's scheduled jobs with that IndexNow submission already proposed.

Today MainWindow::editIndexNowKey builds an IndexNowDialog and runs it through modals_. Only an accepted result matters to it: it then reads the chosen site and stores it. The dialog now gains a Schedule button that emits scheduleRequested and offers scheduledCommand(), which turns the current site, sitemap field and all-URLs box into "submit --site … --engine IndexNow" arguments. The main window still has to answer that signal. It should open the shared ScheduleDialog with the folder root, cliProgramPath(), that command and the "indexnow" job kind, the same way RankTrackerWindow::openSchedule does for rank checks.

I connect the signal with a lambda that captures the dialog by reference. That is fine because the dialog lives on the stack for the whole modal run. I parent the jobs window to the IndexNow dialog so it stacks over it. I run it through modals_ rather than exec(), probably so tests can drive it the way they drive the outer dialog. Scheduling does not accept or reject the IndexNow dialog, so the user can still go on to OK or Cancel. A GUI test should press scheduleButton and check that the schedule dialog opens with the proposed command. The command should reflect an unsaved sitemap field as it is typed.